The viewer can be made to allocate far more memory than the machine has when it opens a damaged or oversized image. Today the only guards are fixed caps: a quarter-billion samples for codec output and the same count of pixels for zoomed frames. Those caps ignore how much memory is actually available and how much a slice really needs. A frame whose code stream disagrees with the header, or a tiny RLE or lossless JPEG fragment that claims a huge frame, is still decoded. Such images should be refused up front, before anything is allocated, and the viewer should keep running.

Right now LoadPixels refuses an image only when sliceGeometry fails. It checks that a stored frame fits the file, but only when the data is not compressed and compressedSize is zero. It never checks for a negative offset. Past that point the decoders allocate whatever the header asks for. The codec path has a fixed ceiling of 2^28 samples, and the renderer has a fixed ceiling of 2^28 output pixels for resampling. Neither ceiling knows how much memory the machine can spare. Neither knows that showing a slice needs several buffers at once, not just one.

I want one notion of a memory budget, through MemoryBudget.h, and every large allocation should be weighed against it. For a slice I'll estimate the peak in a small sliceMemory helper. That covers the frame buffer (three bytes per pixel for colour, two otherwise) and the stored bytes in fileFrameBytes. For lossy JPEG or JPEG 2000 it adds the decoded planes, about six bytes per pixel per sample, since the codec keeps 32-bit planes. It also adds two bytes per pixel of work planes and five for the display levels and picture. If that sum exceeds memoryBudget(), the existing "too large to display" message is the right response, so I'll join it to the failed-geometry test rather than add a new message. Comparing just pixel counts to a fixed cap would keep the current blind spot, because a colour codec frame needs far more than a grey stored one.

A frame can also be declared large but backed by very little data. RLE cannot expand beyond a fixed ratio: a two-byte PackBits run yields at most 128 bytes, so the present bytes times 64 must cover samples times bytes per sample. A lossless JPEG Huffman code spends at least one bit per sample, so the present bytes times eight must cover the sample count. I'll compute the bytes actually present by clamping the fragment to the file. An offset outside the file counts as zero bytes, and a negative size counts as zero. If the fragment cannot hold the frame, LoadPixels returns before allocating. Other encodings pass this check.

For the codecs, the header's dimensions are not enough, because the stream carries its own. decodeWithCodec will take the expected pixel count, and the JPEG and OpenJPEG paths will refuse a stream whose width times height differs. They will also refuse one whose decoded samples plus picture exceed the budget. The three call sites here pass geometry.pixels, or pixels for colour, which is geometry.pixels too. The benchmark caller has to pass its sample count, and decodeJpegImage gets a defaulted expectedPixels so other callers keep compiling. The renderer's resample test becomes output pixels times (channels + 4) against the budget.

The stored-frame check also loosens and tightens at once. It now ignores compressedSize and applies to any uncompressed frame, and it also catches a negative offset. Compressed frames may end early, since that is the fragment check's job. The blank line before sliceFragment goes, and the fragment check follows it.

Tests should pin down several cases. A large geometry whose sliceMemory exceeds a small budget gets the too-large message. An RLE fragment one byte short of the 64× ratio is refused, and one at exactly the ratio is accepted. The same goes for a lossless JPEG at the eight-samples-per-byte boundary. An RLE or lossless JPEG fragment offset past the end of the file is refused. A stored frame with a negative offset shows the too-little-data message. A JPEG whose stream dimensions differ from the header is not decoded. A zoom whose resampled size exceeds the budget falls back to the unzoomed picture.